JPEG pictures shown upright at their own size, or at a half, quarter or eighth of it, on the software renderer are decoded into YUV planes and then converted to pixels in a second pass. That extra pass over every pixel makes showing each picture slower. The goal is to decode such JPEGs straight into window pixels.

Right now the JpegDecoder interface offers only decode(), which fills a Picture with planes, optionally scaled down toward atLeast. The show code then converts those planes through a texture, which costs an extra trip over the YUV and RGB bytes. libjpeg-turbo can decode directly to BGRX and convert each row while it is still in the cache, so the base class needs a way to offer that. I'm adding two virtuals with harmless defaults: pixelDecodableSize returns an invalid QSize, and decodeToPixels returns false. That way any decoder that doesn't support this, such as a fallback one, keeps working without changes, and callers can fall back to the plane path.

The size probe is kept separate so the caller can check whether the shown rect matches the full size or the 2, 4 or 8 scaled-down size (sides rounded up) before touching the surface. The comment should make clear that a failed decode can leave part of the picture written. TurboJpegDecoder overrides both functions and shares header parsing with decodeOwn. Tests should check that the defaults refuse the direct path and that each scaled size is accepted.